Numbers in the project document are read loosely today. Text such as "0x10" may be accepted, and out-of-range values are not caught. Every number should be read the same strict way: whole decimal, optional sign, and within the range the element allows. Anything else must be rejected so the file can be refused with a clear message instead of being read wrongly.

Today Number is an inline wrapper over StrToIntDef. What that accepts is decided by the VCL layer, probably hex prefixes or surrounding blanks in some cases and not others. It gives no way to ask for a range narrower than int. I want one reader that every number goes through. It should trim with Keyword, allow one leading sign, require only decimal digits, and check the result against caller-given Min..Max in int64_t. Out is set only on success. Number then becomes ReadNumber over INT32_MIN..INT32_MAX with the old default behaviour, so callers that pass over bad values keep working.

The magnitude has to saturate instead of overflowing, so that a very long run of digits is still read to its end and rejected as out of range. The bound is 2^63: negative may reach it exactly, positive may not. A lone "+" or "-", an empty string, "1.5" and "1e3" must all fail. Tests should pin these down, along with leading zeros, INT64_MIN, and values one past each bound. The project loader still needs ReadNumberAt to turn a failure into a line-numbered refusal.